Several screens draw the same white and the same red for the version text and the menu items at rest. Each screen spells these colours out on its own, so they can drift apart. These shared colours should be defined once, so that all screens stay consistent.

This header already holds what several screens share: the version text, the font file, the project address and the team credit. Colours are the natural next entry. Today the header includes nothing, and each screen that wants white or the version red probably writes out its own SDL_Color. I plan to add two inline constexpr SDL_Color values. One is plain white. The other is the red of {200, 0, 33}, used for the version on the menu and the settings screen and for the menu items at rest. Using inline constexpr keeps the header-only pattern of the existing strings. A separate colour header would be another option, but this file is already where shared values live.

Because SDL_Color is now needed, the header must include SDL.h. That adds an SDL dependency for everyone who includes it, which is probably fine, since the screens all use SDL anyway. The alpha stays 0, matching how the colours are probably written now. Several screens' includes also move from common/surface.h to common/owners.h. Each screen's local colour literals still need a look so they can point here. A test should pin down the channel values and check that the menu and settings screen draw the version with the same colour.